Each Qt benchmark builds its own application object through a lazily created static inside a per-file helper, and every benchmark body has to remember to call it. The copies also differ. Some force the offscreen platform, others only set it when QT_QPA_PLATFORM is empty, and one makes only a core application. The benchmarks should simply rely on a single application that exists before any of them runs.

Right now this tab-switch benchmark file has its own app() that puts the offscreen platform into QT_QPA_PLATFORM when that variable is empty. It then builds a function-local static QApplication named "bench_tab_switch", and both BM_TabSwitchByCode and BM_TabSwitchByPress call app() first. The window benchmarks share a similar inline bench::app() that always forces offscreen. The wait-CPU benchmark builds a plain QCoreApplication instead. Whichever helper runs first in a combined binary fixes the application type and the platform for the rest. A benchmark that forgets the call gets no application at all.

The shared header's comment is being pointed at bench/main/qt_bench_main.cpp as the owner of the application object. So I am dropping the local helper and the calls from this file, not hoisting it into a common header. One object is then created once, before any benchmark runs. I still need to check that this benchmark target links that main and that the main sets the offscreen platform. Otherwise XTabModel would be built with no application or with a real display. A test should confirm that both tab benchmarks run headless with no per-file setup.